The tutor can only use cloud providers, and every one of them needs an API key. I want to point it at a model server running on my own machine, or on another machine I control, by typing that server's address in the tutor settings. The address must be remembered between runs. The tutor should count as ready once a model is chosen, even with no key. This matters for offline or private use.

Right now AiStore loads the provider, model, answer mode and web-search flag from preferences, and nothing else about where requests go. With a local provider that has no required key, a readiness check tied only to hasKey would never pass without a saved key. So ready() needs to branch on aiProviderWire(m_provider).keyRequired. Providers that require a key still need one. For the others, a non-empty m_model is enough. On load I read the stored local server address and run it through ServerAddress::check. A value someone hand-edited into something that fails the check falls back to BuildConfig::localAiServer rather than being used.

setLocalServer ignores input that does not pass the check, and input that matches the current address. When the address really changes, I drop any key saved for the local provider first, since a key meant for one server should not follow the user to another. Only after that do I store the normalized address and emit changed. The secret removal is awaited, so I guard this with a QPointer in case the store goes away in the meantime. The settings model also has to change: it must report address errors, and model discovery must proceed without a key when none is required.

Tests should cover a few things. A bad stored address falls back to the default. An invalid or unchanged address leaves both the saved key and the preferences untouched. A real change clears the local key and persists the normalized form. ready() is true for the local provider with a model and no key.